The audio clip player is built straight into the program, so every caller, test and benchmark depends on the concrete Qt audio class. It should live in a separately loaded module behind the clip-player interface, and callers should behave exactly as before, including with no sound device.

Today the no-sound-server test builds an `AudioClipPlayer` on the stack from `ui/shared/audio_clip_player.h`. It checks that `Play` is refused with "The sound clip cannot be played: no sound device." and that `IsPlaying` is false. The desktop window factory, the null-sink playback tests and the play benchmark also name the concrete type. Once the player lives in a module that is loaded at run time, none of them can name that class any more. They have to ask `audio_back_end.h` for an owned `ClipPlayer` and use it through the interface pointer.

The module exports a single `extern "C"` creator, so the loader can find it by an unmangled name. Splitting the interface only inside one binary would not remove the link-time dependency, which is the point of the move.

Elsewhere, the benchmark keeps a raw `ClipPlayer*` beside the owned pointer. The null-sink test probably needs its own `QAudioDevice` include, because it no longer comes in through the old header. `view.Follow` now takes a dereferenced pointer. I still need to check what the factory does if the module fails to load.

This test should pin down that the refusal text and the idle state come through the loaded player unchanged.